Today the Settings dialog's Connection tab lets me edit only two servers, the OSM tile host and the project tile host. The loader reads other hosts too, such as the update service, and those can only be changed by editing the config by hand. Every server the application talks to should have its own field in the "Servers" group. Each field should show its default when nothing is stored and be saved like the others. The longer list has to stay usable on the tab even when it is taller than the dialog.

CreateConnectionTab builds the "Servers" group as a fixed grid with two labelled TKxEdit fields, EdtHostsOsmTiles and EdtHostsProjectTiles, and then adds a stretch. FormShow and SaveValues name those two edits one by one, and the dialog keeps its own copies of the two defaults. LoadConfig reads OsmTiles, ProjectTiles and UpdateService separately, each with a default written inline. So adding a host means touching several places, and a host like UpdateService has no field at all.

I want one table to drive everything: ServerHostSettings, with a name, a default and a member pointer into app.Hosts for each entry. The loader walks it. The tab builds one label and one edit per entry, in the table's order, and records each name and edit in EdtHosts. FormShow fills every edit from the config, falling back to DefaultServerHost, and SaveValues writes every edit through WriteHost. HostEdit looks up an edit by name for the few places that need a specific one. The textChanged hookups for OsmTiles and ProjectTiles use it, because those two shape the tile catalogue at startup only, while the services read their host at each request. Now that I'm building the rows in a loop, the list can outgrow the tab. So the grid goes into a frameless, resizable QScrollArea, and the group takes stretch factor 1 in place of the trailing stretch. For that I include ServerHosts.h and QScrollArea.

Tests should reach edits through HostEdit. They should check that a non-tile host such as NominatimSearch round-trips and reaches AppConfig().Hosts. They should also check that saving writes every server, so the stored key count becomes 12 plus ServerHostSettings.size(), and that an untouched host like OsmApi is written with its default.